The ETC test fixtures have bare names, Settle in the settlement tests and EndToEnd in the parameterized end-to-end tests. In test output and in filter patterns these names do not say which host protocol the tests exercise, and they are generic enough to clash with fixtures for other hosts. I want both fixtures, and every test that uses them, to carry a name that marks them as ETC tests. That way a filter such as Etc* picks out exactly the ETC suites and the reports read clearly. No test should change its behaviour or assertions.

Right now the settlement fixture is a class called Settle that derives from Etc. Its SetUp calls Etc::SetUp, and it holds a unique_ptr to a LogCapture. The tests hang off it through TEST_F with names like SixHundredGoAsABatchOfFiveHundredAndOneOfAHundred and BatchNineIsFollowedByBatchZero. Because the fixture name is also the gtest suite name, they appear in output as Settle.Something. The base fixture is called Etc, but that word never reaches the suite name of the derived tests. So the ETC context is missing from the reports and from --gtest_filter patterns.

There is a second problem. Gtest requires all tests in one suite, across the whole binary, to use the same fixture class. If these test files are linked with suites for other hosts, probably they end up in one binary. A name like Settle or EndToEnd is the obvious choice for the same kind of test against another protocol, and two fixtures sharing such a name in one binary would break the build. It is better to rename before that happens than after.

I could put the tests in a namespace. That keeps the class names apart in C++, but gtest still registers them under the bare suite name, so it does not fix the filtering or the risk of a clash. I could also rename each test to carry an Etc prefix, but that is noisier and leaves the suite name generic. Renaming the fixture class is the smallest step that changes the suite name itself. So Settle becomes EtcSettle, and it still derives from Etc and keeps its SetUp and members untouched.

The rename has to reach every TEST_F in this file. TEST_F takes the fixture name as its first argument, so a stale Settle left behind would fail to compile. I need to cover SixHundred…, BatchNine…, PollsAreAnswered…, ACallLostAfterThe200thRecord…, ACloseWithoutAnAnswerGoesAgainOnANewCall, AStopRequestEndsTheResendsOfTheClose, ADeclinedBatchFilesNothing and NakAndEotAtTheStartOfTheCall. The end-to-end file needs the same treatment: EndToEnd, a TestWithParam<Via>, becomes EtcEndToEnd, and each TEST_P follows. That file probably also has an INSTANTIATE_TEST_SUITE_P naming the fixture, and it must change too, or the parameterized tests will not be instantiated. I have to check that line.

There is one thing to be careful about. ACloseWithoutAnAnswerGoesAgainOnANewCall exists as a test name in both files. Today they sit under the two suites Settle and EndToEnd. After the rename they sit under EtcSettle and EtcEndToEnd, which are still distinct, so there is no collision. The test bodies do not change at all, including the lossy Host lambdas, the poll_at_close calls and the expected counts. Anything outside the source that names the old suites also needs a look. That means CI filters, ctest discovery patterns and skip lists. A filter like Settle.* would silently match nothing after the rename.

No new test is needed, because behaviour is identical. What I should confirm is that the build succeeds and that --gtest_list_tests shows the EtcSettle and EtcEndToEnd suites with the same test names as before. I should also check that the test count is unchanged. A filter of Etc* should select both suites. The modem variants still skip through GTEST_SKIP when sim::Pty is unavailable, exactly as they do now.